The checkout benchmark (Caja) can hang forever. If a sale stops on a screen that no script answers, the scripted loop keeps waiting for the end-of-run signal and the whole run stalls. I want the benchmark to give up after a long quiet period with no new sale, and to report the run as failed with a clear reason. A stuck screen should show up as an error, not as a run that never finishes.

Today Caja opens TOprVenta modally. A queued script then spins processEvents in 20 ms slices until `fin` is set. `fin` is set only when the screen asks for an entry after the last sale. Each earlier request starts the next sale through unaVenta and AbrirTIngresoProductoVenta. If one of those sales opens a dialog that no script handles, or the flow stops some other way, no further request arrives. `fin` stays false and the loop spins forever. After the modal closes, the code would also go on to compare TOTOPERC counts as if the run had finished.

I'll keep a QElapsedTimer that restarts each time a sale begins, and bound the spin loop at 60000 ms since that restart. That way a long but progressing run never times out, and only real silence does. A single timeout for the whole run would punish large iteration counts, so I'm not using one. After MostrarModal returns with `fin` still false, I call state.SkipWithError and return before the row-count check. That check would otherwise report a confusing mismatch. A test should pin down two things: a run whose sale blocks on an unanswered screen ends with that error instead of hanging, and a normal run still reaches the count comparison.